The script table routines (loading the script, looking up a NUM, finding an SCT row) each take the whole Game object, although they only touch the tables, the decoded asset texts, the script position and the dialog service. That makes them hard to test or reuse on their own. Each should take only what it really needs. Behaviour and the messages shown must stay as they are.

Right now the header forward-declares Game, and load_script, jump_to_num and find_sct each take a Game&. From it they reach g.tables, g.assets.script_text and choice_text, and g.interp.Script_Pos. Their message boxes go through the message_box(g, ...) helper. The rest of the code is being moved off Game too: audio calls now take an Audio view, and sprites take the stage. So these three stand out. I want their signatures to spell out their real inputs. load_script gets the ScriptTables and the AssetState. jump_to_num gets the const tables, a reference to the position it sets, the NUM, and the Dialogs service. find_sct gets the mutable tables, since it writes Sel_First, plus Dialogs. Messages go straight to dialogs.message_box with Buttons::Ok. The header then forward-declares AssetState and Dialogs instead of Game, and the source file includes the asset and platform-services headers instead of the game header.

Passing the position by reference keeps one rule intact: a missing NUM leaves the position unchanged. load_state depends on that to keep the saved SEQ. Callers need updating: form_load, load_state and the Lookup test, which passes g.tables, g.interp.Script_Pos and g.pf.dialogs. The test should still check that every key is found. It should check that a missing key leaves the position and Sel_First alone, and that the dialog texts still show up in the log. Other callers probably need a look too.